The jump-to-end benchmark only checks that the grid paints some last row. It should also confirm that the painted row matches the server's last row and sits at the end of the scroll bar, even while the row count is still arriving. Otherwise a fast but wrong jump would still pass.

Today the header comment describes paged_jump_to_end_pg_10m as opening the table and painting its last row, compared against Qt's QSqlQueryModel with scrollToBottom once the model has its rows, each from a new connection. Nothing in that description says the painted row is the real last row. Nothing says the scroll bar actually sits at its end. The grid probably jumps using the server's estimated row count while the exact count is still being computed. When the exact count arrives, the view could shift and leave the last rows off screen, and the benchmark as described would not notice.

I want the benchmark to fetch the server's actual last row and compare it with what the grid paints. It should also assert that the scroll position is at the maximum. A further check should cover the moment the count lands and confirm the last rows stay in view. I'm updating the header comment so it states both behaviours: reaching the end via the estimate, and keeping the last rows visible after the count.